The randomized walk that checks the grid against its own model of shown rows falls out of step when a floating footer is in play. If rows added above a node push it down so its span reaches the footer rows, the model hides them on contraction, but the grid leaves them shown. After a whole-grid read that lowers the row count under the footer row, the model cuts the wrong rows. The model should follow the grid in both cases.

On a contraction the walk counts `goes`, the rows in the node's span that are not hidden. It passes that count to `SplitIfHidesBlock`. Then, for each such row, it moves the row from `M.Shown` into `M.Store` and erases it just below the node. Nothing stops this at the footer rows, so a node that rows added above it have pushed down hides footer rows in the model. The grid keeps them shown. I want to clamp `goes` to the data rows between the node and the footers, that is `rows - G->FixedFooters() - 1 - d`, floored at 0. I also want the move loop to stop once `d + 1` reaches the footer part of `M.Shown`. Then the block split and the rows moved agree with what the grid really hides. I'd rather clamp both places than only the loop, because otherwise `SplitIfHidesBlock` would still be judged on rows that stay visible.

On a stream read, `ClearModel(true)` brings back the rows a contraction hid, and `CutShownRows(rows)` keeps the first `rows` entries. The grid now treats the footer row as the one that moves to the new last row, and it cuts the data rows just above it. So when the footer row is shown, there are fixed footers, and the model has more than `rows` entries (with `rows` positive), I rotate the last shown entry to index `rows - 1` before cutting. The grid-side stream test already checks the footer row's hidden cell surviving. The walk itself should be run with the footer shown and the row count shrinking, to pin the model to that order.